With a cost limit in force, diffing unrelated files that share only a few kinds of lines (blank lines, braces, "return 0;") can come out non-minimal. The search splits the range at its midpoint instead of setting aside the lines that cannot pair. Setting them aside would leave a small problem that can be solved exactly. The result should stay minimal and still patch back correctly.

In MiddleSnake, a shortcut handles ranges whose ends lie on diagonals more than 2 * limit apart. No step within the limit can reach there, so it splits at MidpointSnake and returns Step::kLimit right away. That skips the ordering a real step follows, where the caller's giveUpAt bound probably stops the step before the limit does. When giveUpAt is positive and no greater than limit, a step would give up first. The caller would then get Step::kGaveUp and probably go on to the Pairable path in Search, which can search the pairable units exactly. The shortcut blocks that, so lopsided unrelated files get the blind midpoint split.

I'll have the shortcut return kGaveUp when giveUpAt > 0 and giveUpAt <= limit. Otherwise it keeps the split. A gap over 2 * limit is also over 2 * giveUpAt, so giving up matches what the loop would do. Dropping the shortcut would give the same outcome, but only after running a step that is known to fail. I'll note this ordering beside kSplitsAtLimit.

Tests should check that the matched count equals the longest common subsequence on such inputs under a small limit, and that patches round-trip.